On triangle meshes made by cutting squares into four round a centre node, a puddle placed on dry ground never spreads. In a run of a 1.5 m puddle on flat dry land it stays about 1.48 m deep where it was put for the whole run, while the dry ground beside it stays dry. The wetting step should let water that keeps standing the rewetting depth above neighbouring dry ground flood that ground. It must not create or lose water, so the puddle spreads and keeps its volume. This matters because such meshes are common and standing water that never moves is plainly wrong.

In `rewet_nodes`, a dry node with no wet age is checked against its ring for pairs of wet neighbours. It is also checked against its adjacent nodes. There, a neighbour counts as `above` when it is a source whose level minus `hr` reaches the node's bed, and `lone` is set only if such a neighbour is inflow-fed or inactive. Outside the inflow-only pass the node floods when it is `paired`. With pairing or a lone source, it floods only if the deep neighbours' spare water covers the minimum depth, which is what `held` tests. On squares cut round a centre node, each dry node beside the puddle has only one neighbour standing the rewetting depth above it. Its other neighbour in the row is a centre or corner left at the minimum depth, and the centres and corners rest at different levels. No pair forms and no neighbour is a lone source, so nothing ever floods, even though water stands well above the ground.

I don't want to loosen `lone` so that any single high neighbour floods at once. That would bypass the wet age and pairing logic that normally governs the front on every mesh. Instead I use persistence. I add a per-node flag, `stood_below` in the rewet tables, recording that at the last task the node stayed dry with water standing above it. If the same holds now, the water has had its wet age and a whole task to arrive and has not. Only then does the node flood from one side. A node that is wet, or still has wet age, has the flag cleared in the non-inflow pass. After each evaluation the flag becomes true only when the node is below water and did not flood. The inflow-only pass never reads or writes the flag, so its behaviour is unchanged.

Mass is the real worry. Several dry nodes around one deep neighbour would each see that neighbour's spare water and could all flood from the same water. So at the start of a non-inflow call I fill a per-node `spare` with the depth above `hmin` times the water area of each wet node. The new path sums the usable spare of the deep neighbours, those with depth above `hr`. It refuses if that sum is not positive or falls short of what the node needs. Otherwise it takes the need from each of them in proportion to their share. Ground flooded earlier in the same task therefore reduces what later nodes can draw. The positive-sum check also stops a node flooding when no deep neighbour exists.

Edge cases remain. The existing `held` computation keeps its own running `spare` and is not charged against the shared table, so ordinary paired flooding does not draw it down; I leave that as is. I still need to look at whether the rewet tables are zeroed at the start of each run. A stale `stood_below` from an earlier run would otherwise let a node flood one task early.

The test should build the centre-node mesh. It needs a pond on the left, flat dry ground at 0.3 m, and 1.5 m on the four corners and centre of one square, run for many steps. It should pin down three things: land nodes beyond the original puddle become wet, the puddle no longer stands near its initial depth, and the total water on the land stays close to what was placed.